New account sets now come with starter dictionaries and starter phrases. The asset card dictionary test still assumes it starts from an empty set. It expects a "房屋" category to exist, and it expects the next category it adds to get code "2". The test needs to hold against the seeded set.

The dictionary test checks the duplicate-name rule by saving "房屋" and expecting "类别名称重复,请重新输入。". It also expects adding "设备" to return code "2". Both rest on the old fixture, which itself added "房屋", "购入", "出售" and "在用". The fixture now looks those up by name among the starter entries a new set carries, so the category the cards use is "房屋及建筑物". "房屋" probably no longer exists, so saving it would not be refused as a duplicate. The starter category list also has more than one entry, so "2" is wrong too.

For the duplicate check I will use "房屋及建筑物", because the fixture already relies on that name. For the code, I would rather not hard-code the number of starter categories, since the seed list may change. I will take the size of listDictionary for the category dictionary, add one, and expect that string as the new code. This assumes codes go in sequence after the existing entries, which the old expectation of "2" suggests. The test should still pin the messages for the way and condition dictionaries as they stand.